The show timeline loader, the worksheet reader, the save-as check, and DAW import and export each turn a user path into a resolved one in slightly different ways. They should all resolve paths the same way, so that folder comparisons and error reports agree.

In this file, `resolvedRoot` makes the path absolute, normalizes it lexically, and runs `weakly_canonical`. If that fails, it falls back to the normalized absolute path. The worksheet reader's `resolvedSource` does the same. The save-as check's `resolvedFolder` canonicalizes `fs::absolute(folder)` without normalizing first. It only normalizes in its fallback. DAW import canonicalizes the target's parent as given and keeps that raw parent if canonicalization fails, so it can end up with a relative or unnormalized path. Export canonicalizes a parent it has already made absolute. These are copies of one idea that have drifted apart, and the same-folder comparison in `saveWorksheet` depends on both sides being resolved the same way.

I'll move everything onto a single shared `resolvedPath` that follows the absolute, normalize, canonicalize, fall back order. Then `PlaybackTimeline::load` calls it, and its root and the `show.json` URL should come out as they do now. Import then inherits the absolute fallback. Tests should cover a relative path with "..", a symlinked folder, a missing `show.json` that still shows up by name in the read error, and save-as into a symlinked alias of the same folder.